The convctl test files each carry their own copy of the same test helpers: a fixture-path lookup for the control's own fixtures, a progress-recording observer that can cancel after a set number of calls, and, in one file, a file-existence check. The copies can drift apart. I want one shared definition that every convctl test uses.

This test file defines `Own`, which resolves names through `FixtureIn("QUORBEL_CONVCTL_FIXTURES", ...)`. It also defines a `Recorder` observer whose `Continue()` returns true until `cancelAfter_` calls have passed and whose `Progress()` appends each position to `positions`. The media-convert test has word-for-word copies of both, plus its own `Exists` built on fopen. Each copy sits in an anonymous namespace, so nothing stops them diverging, and a fix to cancel semantics would have to be made in several places. I am moving all of them into a shared `clip_test_support.h` under a `convctl_test` namespace. Each file then includes that header and adds `using namespace convctl_test`. Because the names do not change, the call sites here keep working as they are.

The shared `Recorder` has to keep the exact post-increment comparison, so that a given `cancelAfter` still cancels at the same call. The media-convert test switches from `Exists` to the shared `FileExists`. `Mpeg` and `CountStartCodes` stay local because only this file uses them. I also need to check that the new names do not clash with anything in `test_support`. The existing tests, whose expectations stay the same, are what pin the behaviour.